The test's private session bus currently puts its listening socket wherever dbus-daemon's default session configuration says, outside the test's temporary runtime directory. I want the bus socket to live inside that temporary directory too, so that each test run stays self-contained and leaves nothing behind on the host.

In initTestCase the test checks that m_runtime is valid and points XDG_RUNTIME_DIR at it. It then starts dbus-daemon with --session, --nofork and --print-address=1, reads the printed address and exports it as DBUS_SESSION_BUS_ADDRESS. Nothing tells the daemon where to create its socket, so it uses the listen address from the session configuration. That is probably a system-wide temporary or runtime location, not m_runtime. The socket can then land outside the test's isolated area, and it may survive or clash between parallel or aborted runs.

The simplest fix is to pass an explicit --address=unix:dir= built from m_runtime.path(). The daemon then makes a uniquely named socket in that directory, and it goes away with the temporary folder. I keep --print-address=1 because the generated name is still unknown in advance and the rest of the setup reads it from stdout. Writing a custom config file would also work but is heavier. One thing I'd check is that the runtime path is short enough for a unix socket path.